The command-line pension calculator always reads its base figures from the ndata.mdb beside the program, so there is no way to run it against a different file, such as an agent's own customer database kept elsewhere. It should accept a `--database` path, either before or after the command and also as `--database=path`, and use that file instead. A path that does not exist must not be created; the run simply proceeds without base figures. A `--database` given with no path is a usage error. This matters because the desktop program no longer assumes the database sits next to the executable.

Today the test for base figures runs the pension command once, with no options, and checks that slot 21 holds 1020000, which is the basic pension plus the first addition from the shipped database. It also checks panel 6 for 0.985. That covers only the default lookup beside the program. Nothing proves the command can be pointed at a different file, and nothing pins down what happens when that file is missing or the option is malformed.

I want the same calculation to run several times with different arguments, so I turn the test into a data-driven one. The rows are the default run, `--database` given before the command, `--database=` given after it, a path that does not exist, and `--database` with no value. The calc helper needs to accept extra arguments for this. To tell which file was read, I make a private copy of the shipped database in a QTemporaryDir held as a member, so the copy outlives the data function. I give the owner write permission, because the seed may be read-only. Then I use sqlite3 to set 基礎年金 to 800000 and 加算1 to 230000. Their sum, 1030000, differs from the shipped 1020000, so a row that quietly fell back to the file beside the program would fail.

For the missing path I expect exit code 0 and a basic pension of "0". The location rules say a given `--database` that does not exist is not created, and the calculation carries on with zeroed base figures rather than failing. A `--database` at the end with no value should be rejected as bad usage, exit code 2. In that case there is no JSON worth inspecting, so the test returns early. The check is narrowed to slot 21, the one figure the edited copy changes. The 0.985 panel check is dropped from this test rather than repeated across every row.

The option parsing itself has to change in the CLI so it accepts the option in both positions and both spellings. I will check that it feeds the chosen path through the same store lookup the desktop program uses.